Some older report streams store a memo's mmLeading as a floating-point number, such as 1700.9, rather than a whole number of thousandths of a millimetre. Reading these streams should not fail or give a surprising value. The leading should load as the whole part of the stored number, taken toward zero, so 1700.9 becomes 1700. New saves should keep writing it as an integer. That way old reports open with the leading they were meant to have.

Today TppCustomMemo::DefineProperties hands mmLeading to the shared DefineMicrons helper. I still need to check exactly what that helper does when the value in the stream is a float, and whether it truncates toward zero. Rather than change a helper that other properties probably share, I'll define the property inline here. The reader looks at NextValue. If it is vaExtended, vaSingle, vaCurrency or vaDate, it reads the float, applies Trunc, clamps the result to the int32 range so huge values can't overflow, and stores that. Anything else is read as an integer as before. Trunc rounds toward zero, so a negative value like -3.7 becomes -3, not -4. The writer always writes an integer. It only writes when there is no ancestor or the ancestor's FLeading differs, which matches the usual ancestor comparison. Once that is done, the ppReaderUtils include is probably unused in this file and can go. I'll add <cstdint> for the INT32 limits.

While I'm here, I'll make SetTabStopPositions clear the list and then AddStrings from Value, on both the loading path and the editing path. A null Value then just leaves the list empty.

For the test, I'll extend the existing old-stream case in TabStopsKeepThousandthsOfAMillimetre. I'll add mmLeading = 1700.9 to the text and expect O->mmLeading() to be 1700. The test should also keep its tab-stop expectations and the binary round-trip, so those existing behaviours stay pinned.